Several test helpers each carry their own way of writing a file to disk. The sound-player tests use a private WriteFile, while other tests already write their fixtures with WriteTestFile. Test fixtures should be written one way everywhere, so that a fix to file writing reaches every test.

The sound test helper header defines an inline WriteFile. It opens the path with WriteOnly | Truncate and reports success only when every byte was written. The browser tests already call a shared WriteTestFile for their local files. That leaves two writers for the same job, and they could drift apart, for instance in how a short write is reported. Rather than keep the local helper and make it forward to the shared one, I'm removing WriteFile outright. The helper header will include the shared TestFiles header and bring testsupport::WriteTestFile into scope with a using declaration, so existing tests only change the name they call. I should check that WriteTestFile returns a bool, because several callers wrap it in ASSERT_TRUE.

Every WriteFile call has to be renamed. That covers this file's real-device and no-server tests, the playback and chunk-walk tests, and the GUI fixture's SoundFile helper along with its text-file write. Separately, the browser test builds its WAV header by hand in a function named WavBytes, which clashes with the voicesynth WavBytes. I'm renaming it to ServedWav and building it on WavBytes with a default WavFormat. I still need to confirm that the default format is mono 16-bit, matching the 22050 Hz header it replaces. Behaviour should not change, so the existing tests passing unchanged is the check.